When the desktop's text size is raised, the GTK strip's labels still draw their styled fonts at the fixed pixel size the style gives. The desktop's own font grows, so the labels look small next to it. They should grow by the same factor so the strip stays readable and in proportion.

Today the GTK Label takes its font from the style's description string with pango_font_description_from_string and hands it to the Pango layout unchanged. A style font given in absolute pixels therefore never follows the desktop's text scaling. A font given in points is different, because Pango probably scales it through the screen resolution already. So I give Label a scale factor at construction, defaulting to 1.0 so existing callers keep today's behaviour. In layout(), I multiply the size only when pango_font_description_get_size_is_absolute is true and round the result, so point sizes are not scaled twice. An empty font string keeps the desktop default, which already follows the system.

Other parts of the port have to move with this: the picture box scales its pictures, and the window placer takes the strip's real size rather than the collapsed constant. Whoever builds the labels must pass the desktop's text scale, and that still needs checking. A test should pin down that a pixel-sized font grows by the factor and is rounded. It should also check that a point-sized font is left unchanged and that a scale of 1.0 matches the current output.